The field-mapped views header mixes two concerns. One is the composer of views from a Mappings text. The other is the report definitions held in a project's Reports table: reading rows, finding mappings by key or title, and writing stamped rows. Because of this, the Reports dialog has to pull in the whole composer just to read and write report rows, and the composer's sources carry table, zip and schema dependencies they do not otherwise need. The report-definition handling should stand on its own, behave exactly as before, and keep its tests. The composer should then be left depending only on what it uses.

Today FieldMappedViews.h declares the composer together with TReportRows. TReportRows has four static members: Client looks up "memReports" through project.Tables, Rows lists key and title in the default order, FindMappings matches by ReportSK3 or takes the last row with an exact title, and PostRow stamps the keys, the user and the modified flag. The UFieldMappedViews namespace also holds the table constants kReportsClient, kReportKeyStem, kTitle, kMappings and kUntitledReport. Because of these, the implementation includes UMem, QZip, Ports, UProjectSchema and UtlWP, and the header forward-declares TMemClient. None of that serves the composer.

I will move TReportRows and its constants into their own header and source, ReportRows.h, with the constants under a UReportRows namespace. The composer header and source then drop the TMemClient declaration, the table constants and the extra includes. The header comment needs to point readers to the new home of the report definitions. I am choosing a separate unit over simply keeping the constants in UFieldMappedViews because the dialog otherwise has to carry a using-declaration for a namespace it only borrows table names from. The composer's own constants, such as kScope and kStartupViewCaption, stay where they are.

Other code has to change too. TfmReports should include the new header and use UReportRows, and it should hold the TMemClient rather than the raw table. Its LoadRows can then take keys and titles from TReportRows::Rows instead of walking the table and keeping bookmarks itself. I still need to check what it does with a selected row, because PostRow with newRow false writes to the current cursor row. If the dialog selects by key, it must put the cursor on that row before it posts. Any other callers of FindMappings or Client, probably the main window when it opens a report view, need their include and namespace updated. The build lists must also gain the new source and test.

The ReportRows tests move out of the FieldMappedViews test file unchanged. They must still pin down several things. An empty or all-blank title becomes "<Untitled Report>". An edited row keeps ReportSK1, ReportSK2 and ReportSK3, and a new row gets fresh keys. ReportSK6 is the current user, and the project is marked modified. Rows resets the index name to empty and leaves the cursor at Eof. FindMappings prefers the key, otherwise returns the later of the rows sharing a title, matches case exactly, and fails for an unknown key.